Creating a player is awkward in three ways. A name typed in Chinese (double-byte GBK text from an input method) does not display properly, because the bold name font has no glyphs for those characters. This affects both the create-player name field and the player selector. A name made only of spaces is accepted, even though it shows as nothing. Typing "invalid" gives the "name already exists" warning, which is misleading. Wanted: Chinese names are drawn readably wherever names appear, space-only names are refused as empty, and "invalid" gets its own invalid-name warning.

Today the create-player dialog hands FONT_VERDANA10BOLD straight to the name EditWidget. PlayerSelector::Draw also draws the current player's name with that same font and centres it using its TextWidth. That image font only covers single-byte characters. A two-byte GBK name therefore comes out wrong, and its measured width is wrong too, so the centring and probably the caret position are off. What is needed is a name font that draws from the image font but falls back to the system GBK face for two-byte characters. It has to be built in one place and used by both the dialog and the selector. For the selector, I plan to keep a small cache member so the font is not rebuilt on every Draw. In the dialog, SetFont takes a raw pointer while the helper returns an owning object, so I still need to confirm that the font outlives the widget.

In Confirm, the check is name.empty(). I will change it to look for the first non-space character, so a name of only spaces raises the empty-name warning. "invalid" is currently lumped together with a failed record.SetName under NameExists. I will split it out into a new NameInvalid warning. WarningDialog::SetKind then needs a case that maps it to IMAGE_WARNING_INVALID_NAME, while unknown kinds keep the previous image.

The tests should pin down four things. "invalid" yields warning 3. Spaces yield the empty warning and leave the player count unchanged. Kind 3 selects the new image, and kind 4 or -1 keep it. Finally, a Chinese name typed as input-method bytes is drawn with glyphs, and the caret follows its width.